Today the runtime builds the whole `system` object in C++. That means its 19 fields, the catalog, state, standard, options, locale and script, together with every name list. The boot units written in Nuv cannot define or extend it. The lexer's exit-state types are hard-coded inside the lexer, so nothing in `system` describes or controls them. The object should be made by the Nuv boot units, with the runtime filling in only what comes from its own tables. The lexer should report the types that `system/lexer/exit-states` names. This makes the system object a language-level definition instead of a hidden runtime structure.

At present `init()` builds the error catalogue and the whole system object from C++ name tables such as kSystemNames, kCatalogNames, kStateNames, kOptionsNames and kLocaleNames. It binds the word `system` to that object and makes fire raise error! values from then on. Readers find sub-objects by field position and answer 0 when user code has replaced one. The lexer keeps its own consteval table, exit_type, which gives the types for the structural terminals 66–78. Nothing in `system/lexer` holds those types.

I want the object's shape to be defined by the boot units in Nuv, so those C++ name tables go away. Some things still only exist in the runtime. These are the error catalogue built from the single list of ids and messages, the currency codes, the lexer's exit-state table and the global words' object. There is also the error prototype, which errors must be made from before any Nuv code has built `system`. So `init()` shrinks to building the catalogue and the error prototype. A new `fill_tables()` runs after the boot unit has made the object. It writes catalog/errors, standard/error, locale/currencies/list, lexer/exit-states and words into that object. If `system` is not an object of the expected shape, it raises internal not-done. Silently creating a fresh object there would hide a broken boot unit. `put_codecs()` fills system/codecs in the same way, and `collector_object()` reads system/state/GC, so the field enums gain kWords, kLexer, kStateGC and a LexerField with kExitStates.

For the lexer I considered keeping its table and only publishing a copy to `system`. That would let the two drift apart and make the field decorative. Instead, kExitStateNames becomes the one list of 34 names. `lexer_exit_types` resolves items 0–12 from `system/lexer/exit-states` when that value is a block of 34 words. Otherwise it falls back to the runtime's own list. A name that is not a datatype gives TypeId::Invalid. The lexer reads these types lazily at the first value token of a run and caches them, which keeps the lookup cost per run, not per token. `reported_type` now takes the cached types and bounds-checks the item index against kLexerExitItems. Because `lexer_exit_types` does not allocate, it is safe to call mid-scan.

There are edge cases. Lexing happens during boot before `system` exists, and then the fallback table must apply. Names like "eof" and "comment" are not datatypes and must map to Invalid, as the old table did. The words object needs a class nobody else uses, so kGlobalClass is set to 0xFFFFFFFF. Callers of the old all-in-one `init()` need a look. The boot sequence must call `fill_tables()` and `put_codecs()` at the right point, and `forget()` still has to drop the error maker.

Tests should cover several things. A fresh runtime's `system` has errors, currencies, exit-states and words filled in. Structural tokens still report block!, paren!, map! and so on. Editing an item of `system/lexer/exit-states` changes the type a later lex reports. A malformed exit-states value, or one with the wrong length, falls back to the built-in types. Replacing `system` with a non-object before `fill_tables` raises not-done rather than crashing.